The symbol index treats a symbol with no distinct mangled name as if its mangled name were a second copy of its key. The symbols table does not: it stores NULL there. Recording therefore hashes the key twice for every such symbol, and the index's identity of a symbol does not match the row it stands for. I want the index hash to treat "no mangled name" as its own case. Databases whose index was built the old way, or in any other form, must not be trusted as in step; they should be rebuilt from the tables automatically.

Today `symbolHash` takes the path, the key and the mangled name as text and always hashes all three. `recordSymbols` passes `leaf.mangledName`, which equals `leaf.key` for a name the linker wrote demangled. When it inserts a fresh symbol, though, it binds NULL for the mangled name in that case. The rebuild in `SymbolIndex` bridges the two with `ifnull(mangled_name, key)`, so both sides agree, but only by putting back in SQL what the table chose to leave out. For every such C++ symbol the key is hashed twice, and the hash stands for a row that does not exist in that form.

I want the hash to follow the table. `symbolHash` will take an optional mangled name. When it is present, it is hashed as text as before. When it is absent, I mix in a single word of all ones. The `text` routine's last word is the text's length, so no text can end on that word, and the absent case cannot alias a present one. A small helper, `distinctMangled`, gives the table's view of a leaf: none when the mangled name is the key. Both the probe hashing and the insert use it, so the NULL decision lives in one place instead of two that must agree. The rebuild then selects `mangled_name` as it is and maps a SQL NULL to an empty optional, rather than substituting the key.

I could keep the old hash and only tidy the insert. That leaves the double hashing and the `ifnull` in place, and the point is to make the index mean the table. Another option is to hash an empty string for the absent case. That would collide with a real empty mangled name, whereas the sentinel word cannot.

This changes every hash for such symbols, so an index already on disk is wrong even when its marker row matches the last run and the last symbol. Nothing in it says which hash built it, since the marker's blob column holds an empty blob. I'll store a format name there and require it, along with run and last symbol, before trusting the index. That format name names the two-lane hash and this entry layout, so any later change to either is caught the same way. Reading it needs care. `sqlite3_column_blob` returns a null pointer for an empty blob, so the reader maps that to an empty view before comparing. An old marker then reads as empty, fails the comparison, and the index is rebuilt. `save` must write the format name in place of the empty blob.

There are edge cases. A mangled name that happens to equal the key is never stored, so the optional is empty on both paths. A row whose `mangled_name` is a real string hashes it whether or not that string is long. Since the parts are chosen by the top bits of `hash.a`, a rebuild may move symbols between parts. That is fine because the whole index is rewritten.

The rebuild test should gain a damage case that models an index of another form that is otherwise plausible. Zeroed entries are sorted and of the right length, so only the marker can reveal them. The marker's blob is set to a single zero byte, and the test expects the index to be rebuilt, with recording still finding existing symbols afterwards. It is also worth checking that a symbol whose mangled name equals its key is matched across runs rather than inserted twice.